The session does not yet own any device data. It keeps only two loose config-ID numbers, never detects the connected device at start-up, and has no way to read parameters. Changing the language leaves the parameter display texts in the old language. The access-level menu and the "Clear data" button are not connected to anything. The session should own the device's parameter image and the read/transfer logic. It should detect the device and set up the image at start-up, and keep the table, DIP and GUI views in step with that image. This is needed before any real parameter work can happen.

Today the session carries `deviceConfigId` and `imageConfigId` as public fields. `Startup` zeroes `imageConfigId`, resets the port and copies `deviceConfigId` into it at the end, but nothing ever fills `deviceConfigId`. `MainTimerTick` works out console visibility inline: level 50 or `levelChecks[4]` shows only the terminal, level 60 or `levelChecks[5]` shows both, and anything else hides both. It then calls a generic `RefreshAfterDownload`. `SetLanguage` only tells the views that the language changed. There is no parameter image, no transfer object and no handler for download responses.

I want the session to own a `DeviceImage` and `TransferOptions` directly, and to own the `DeviceTransfers` object through a `unique_ptr`. The transfer object takes a `TransferContext` that holds references to the engine, the serial access, the port state, the image, the dialogs, the views and the options. It also gets a callback for the current auth level and the HVX port. It has to be built in the constructor body, after `engine_.Connect`, so every referenced member already exists; that is why it is a pointer and not a plain member. The two config IDs move into the image, because the detection code in the transfer layer is what writes them. `StatusBar` and `AboutText` then read them from `image_`. I also route the engine's download responses to the transfers object so decoded packets update the image.

The views interface has to satisfy both `EngineViews` and `TransferViews`. `UpdateStatusBar`, `TransferWindowChanged` and `ClearPacketConsole` probably appear in both bases. So I redeclare them in `SessionViews` as pure overrides. That lets one implementation in the main window serve both bases without ambiguity, and `ClearPacketConsole` stops being a separate virtual of its own. `SessionViews` also gains `ApplyLevelView` for showing and hiding controls by objectName.

At start-up, after the one-second wait, the session detects the device, clears file data and initialises the image for the current level and language. It then applies the user level and pushes everything to the views. Only after that does it show the consoles and arrange the windows. If the device is not found, detection leaves `deviceConfigId` at 0 and the message about it appears only when the HVX port was found. In that case `imageConfigId` ends up 0 as well, which matches what the status line should show. The console rule moves into `ConsolesForLevel(access_)` so the level logic sits in one place. The timer then refreshes the DIP, GUI and table views explicitly instead of relying on the old catch-all refresh.

For language changes, the display texts are rebuilt in the new language. Per the image's behaviour, the values 2..62 are emptied along with them. The interpreter label is refreshed and all views are updated again. I add `ApplyUserLevel`, which applies the level to the access state and the image, refreshes the edit marks and applies the level view. I add `LevelMenuCommand`, which delegates to the free function and runs the password dialog through the callback. It then either updates every view or only the labels, and always arranges the windows again. `CmdClearFileData_Click` clears the image, relabels and empties the packet console.

Tests should pin the start-up order, so that detection runs before the image is initialised and `imageConfigId` equals `deviceConfigId` at the end. They should check that `ConsolesForLevel` keeps exactly the old mapping for levels 50 and 60 and for check marks 4 and 5. They should check that a language switch refills the display texts. They should check that "Clear data" empties the image and the packet console. They should also confirm that a download response reaching the engine ends up in `DeviceTransfers`.